RichTextBox currently is the Qt text widget itself, so every caller, tests included, can reach the whole inherited editing API (document(), textCursor(), overwriteMode() and the rest) alongside the VB-style interface. That makes it unclear what the control's real surface is and ties everything to one base class. The control should offer only its own interface, with the underlying text view reachable only through one explicit accessor. The case-transform tests still need the document for seeding formatted runs, checking formats and alignment, and counting undo steps, and must keep checking the same behaviour.

The case-transform test fixture calls the editor's document() directly in several places. fill() builds a QTextCursor on it to insert formatted runs. lookAt() hands it to rtftest::lookAt. The no-selection test reads availableUndoSteps() once before and once after trying all four transform menu items. The rich-document test finds block 1 to centre it and later checks that the alignment survived. All of this works only because RichTextBox inherits the text-edit API. Once the control holds its view as a member instead of being it, those calls stop compiling.

Outside code still needs the document, and a friend declaration or forwarding wrappers for document() on RichTextBox would bring back the wide surface I am trying to remove. So every such call goes through the control's one accessor to its view, and from there to the document. The view is probably a QPlainTextEdit. The test then needs the full type to call document() on it, so I include QPlainTextEdit here rather than count on some other header pulling it in. The VB-style calls the fixture already uses, such as SelStart, SelLength, Text, setText and setTextRTF, stay as they are. They belong to the control's own interface.

The same move reaches further than this file. The toolbar, format and RichTextBox tests use textCursor, setTextCursor, overwriteMode and document, and they go through the accessor as well. Key clicks must now go to the widget that really takes focus, the focus proxy, and not the outer control. The alignment constants become a scoped Alignment enum, and the find flags become FindOption values. Comparisons there are against std::optional of the enum, not of int. That cleanup touches those files, not this one.

For this file, what the tests check must not change. Font families still keep their case after a transform. The centred second paragraph stays centred. One Undo still reverses a whole transform. Running the transforms with no selection leaves the text, the FileChanged flag and the undo-step count as they were. All of these now read the document through the view. So if they still pass, the new accessor leads to the same document the control edits, and not a copy or a stale one.